The health-check tests depend on the process-wide globals: the database session reached through G().db, the shared clsSharedMain in G().oShared, timer pointers stored in globals, and a free GetDBConnect whose executable folder is set through a static setter. That means every test has to reset global state, and the tests cannot run a health check without the main window except by nulling a global. The health-check tests should instead drive a session, audit spool, audit and health check that the test environment owns. The behaviour under test stays the same.

At the moment HealthCheckTest inherits from DbEnv. DbEnv's SetUp resets the globals and the health-check state, creates two temporary folders for AppPath and the executable folder, and fills G() with the clock, loop, service, factory, timers and a new clsSharedMain. The tests read G().db.conn and G().db.rs and call G().db.Reconnect*. They use the free GetDBConnect and G().oShared->AddMinLog/IncStats. To cover the no-main-window case they set G().tmrBackupDB to nullptr. HealthCheckTest also carries its own NewDb, a TearDown that drops the databases it made, port_ and dbs_. The shared-main test fixture repeats all of this.

The environment is moving to owned objects. DbEnv now holds a session db_ with its connectStrings, a spool_ opened on State(), and an audit_. tmrBackupDB_ is a member value rather than a unique_ptr. Database cleanup happens in DbEnv's TearDown. Given that, I drop the duplicated NewDb, TearDown, port_ and dbs_ from HealthCheckTest and keep only Warnings(), which is specific to this test. Each test then swaps G().db for db_ and Open() for db_.IsOpen(), and uses tmrBackupDB_. as a value. Audit calls go to audit_. AddMinLog now takes a single braced record. IncStats drops the installation argument because the audit is bound to installation "T1". In PrimaryReconnectedByADatabaseUserEndsTheOutage the old call already passed "T1", so removing it changes nothing. In the stopped-server test the old call passed "X", which now becomes the fixture's installation. That test only checks that the connection is still open afterwards, so this is harmless.

The GetDBConnect test needs more care. The exe folder is no longer a separate temp directory set by SetDBConnectExeFolder. The environment creates it as dir_ + "/exe" and the app path is dir_ + "/". I build the same path locally, write and remove files in exe and dir_ as before, and call db_.connectStrings.GetDBConnect(suffix). The case table and expectations stay the same. Lookup still prefers the exe folder over the app folder, and there is still no trimming or decoding. The exe folder sits inside dir_, so removing the file by name from dir_ does not touch it. The cases that put different content in each place still mean what they did.

For the no-main-window case I could not null out a global. I construct a HealthCheck directly with db_, spool_, clock_, service_ and nullptr for the return timer, call tmrDBCheck_Timer() on it once, and expect the session to reopen. This shows more clearly than a global that passing a null timer is the supported path. It also keeps the fixture's own health check and its timer untouched. The fixture's health check presumably holds no per-tick state that the temporary instance would need to share. The assertion only checks that the connection opens, so it does not depend on that.

Other files change too. db_env.h drops host/globals.h, shared_main.h and connect_string.h and includes db_audit.h and db_session.h. That is why this test no longer needs its own db_session.h include. The shared-main tests become DbAuditTest. The audit spool tests move to spool_.Open(State(), service_, limit). Helpers such as Tick, Restores, CurrentString, SetConnect, Connect and NewDb probably now live in DbEnv and read db_; I need to check that. The ReconnectReopen overload that takes an ErrorState still has to report error 91 when there is no object.

The tests should still pin the same behaviour. The first tick connects with kPrimaryConnectTimeout and logs one restore, type 4 with id 110. The walk stops at the first gap and at 51 connections. Fallback enables the return timer and the primary comes back within five ticks. An outage warning fires after kOutageWarnAfterMs and then hourly. Reopen and Reset keep the same object while Fresh replaces it.